String handling slows to a crawl on large HTML pages. Case-insensitive searches and splits on separators such as "<a" or a quote step through the text one character at a time. The byte-wise find, replace and split functions stall at every "<". Trimming trailing white space first builds a table of every character start in the text. Scripts that walk a page field by field also pay for a fresh search from the start for each field. These operations should run fast and in a single pass on big pages, with results exactly as they are today, including around "ſ", the Kelvin sign and invalid UTF-8.

FindCI today steps through the text character by character with SeqLen and tries a case-folded match at each position. An ASCII needle gets a byte-compare fast path, but every character is still visited. The byte-wise functions (InStrB, ReplaceAllB, ReplaceB, Split) call std::string_view::find. On a page with a "<" every few bytes, a needle starting with "<" stops at each of them and compares. RTrim calls CharStarts for the whole string and then walks it backwards, which allocates a vector the size of the text just to find where the trailing white space begins.

For the case-insensitive search, the key fact is that the only characters outside ASCII that fold to ASCII are "ſ" (U+017F, to "s") and the Kelvin sign (U+212A, to "k"), and both fold to letters. An ASCII byte also always starts a character of its own. So when the needle's first byte is ASCII and not a letter (tested with the `| 0x20` range check against a–z), a match can only start where that exact byte stands. The loop can memchr to the next occurrence and return npos when there is none. Letters must stay excluded, or "ſ" and "K" matches would be lost. The anchoring keys on the first byte only, so it applies even when the rest of the needle is non-ASCII, as in "<ſ". After the jump, the existing ASCII or general comparison runs unchanged, and the loop steps on by SeqLen as before. Stray bytes like 0xFF or a lone continuation byte must not break this. I think they don't, because memchr only lands on the anchor byte itself, but a test has to cover it.

For the byte-wise search I add FindB, a thin wrapper over memmem, which skips ahead and stays linear. A hand-rolled memchr-plus-compare loop would stall on every "<" just as find does. FindB keeps find's contract: an empty needle gives `from` when `from` is within the string and npos otherwise, and a nonempty needle with `from` at or past the end gives npos. memmem is not standard C++, so the supported toolchains still need a check. InStrB, ReplaceAllB, ReplaceB and Split switch to it.

Callers that want every field currently repeat NthField per index, and each call searches from the beginning, which is quadratic. I add AllFields, which returns views into the string in one FindCI pass, advancing by FindCIEnd. An empty separator yields the whole text as the single field, matching NthField and CountFields. It is declared in the header next to CountFields.

RTrim becomes a single forward pass. It decodes each character and records the offset where the current run of spaces started. If the text does not end in a space, the end is reset to the full size. That reset is needed, because a run of spaces in the middle would otherwise cut the string short. Empty input gives an empty result.

The tests should pin the semantics rather than the speed. I'll build random strings from pieces such as "<", "ſ", the Kelvin sign, "é", invalid bytes and "あ", and separators, taken in turn from a fixed list, that do and do not start with ASCII punctuation. For each, the fields must match a reference that tries StartsWithCI at every character start. CountFields, NthField, ReplaceAll and InStr must agree with that reference too. A separate test should check, probably with QChar, that no code point outside ASCII folds to ASCII punctuation, since the skip depends on that. Elsewhere, DecodeNamed is being reworked in the same spirit, but that is its own concern.